The feature-table code uses one loose `ftm_`/`fDict_` prefix for functions that live in different modules. You can't tell from a call which module it belongs to. The storage-switch and active-discipline helpers, the database-discipline helpers and the dictionary cache-root helper should each carry their own module's prefix. Callers should then read clearly, and the names should stop colliding as the code grows.

The dictionary cache file defines `fDict_getCacheRoot`, which reads `KESTRALINE_CACHE_DIR` and otherwise falls back to a default path. It also defines `fDict_getCachePath`, which relies on `ftm_getDisciplineName` and `ftm_isSafePathName` from the storage module. Those helpers, along with the storage-type switch, table path and backup dir, all use the generic `ftm_` prefix. That prefix is also used by table-name checks such as `ftm_isValidTableName`, which are a different concern. So the prefix doesn't say where a function lives. I'm renaming the storage helpers to `ftmStorage_` and the cache root to `fDictCache_getCacheRoot`. The database helpers become `ftmDBDiscipline_`, matching their header. This is a pure rename, and behaviour must not change: the safe-name rules, path shapes and the ".DICT" suffix stay exactly as they are.

The rest of this file stays as it is, including `fDict_getCachePath`, which keeps its name. Every declaration and caller has to move together, including the header, the storage implementation and the discipline-conversion code. Other users of the old names probably exist and still need a grep. Any header that declares the cache root needs updating too. The main test is that the project builds and links with no leftover old names. Existing path tests, for example for unsafe names like ".." or names containing ":", should still pass unchanged.